The tool's output is hard to script against. The library's own messages land on standard output and corrupt results, including JSON lines. Counts read as "1 frames". There is no tool-wide way to silence progress and notes, or to opt into the library's chatter. Output should carry results only, with library diagnostics on request and quiet runs possible.

In this header, ToolOptions holds only json and timeoutSeconds, so verbosity and quietness are not tool-wide settings. The frame-getting command keeps its own quiet flag in its options. Nothing here decides where the library's messages go, and they mix with our results on standard output. I'm adding verbose and quiet to ToolOptions so every subcommand reads them the same way, with quiet moving off the per-command options. I'm also declaring routeLibraryMessages, which installs a router once, early in main: it sends library messages to stderr when verbose and drops them otherwise. The router must never be destroyed, because library threads may still post while the process exits.

Alongside that I'm declaring counted, which picks "frame" or "frames" (with an overload that just appends "s"), and standardOutputIsTerminal. That lets "meta get" write the data byte for byte into a pipe, and lets "get" refuse to write raw frames to a terminal. Tests should pin down that counted(1, …) is singular while 0 and 2 are plural. They should check that with JSON on, no library message reaches stdout unless verbose is set, and then only on stderr.